The inspect command compares header-record roles as free-form strings such as "stazione" or "treno". It also picks out the scenario and train records by their fixed indices 85 and 86, and it opens its own POSIX file reader on the current directory. A misspelt role string compiles without complaint and quietly drops field meanings. The read also bypasses whatever platform the caller supplies, so inspect cannot be driven through the same platform as the other commands or in tests. Role handling should be checked by the compiler, and reading should go through the caller's platform. Text and JSON output must stay exactly as it is.

Today `testo_testata` asks `ruolo_voce(r, v)` for a `std::string_view` and compares it against literals like "vuota" and "stazione". `significato` uses a chain of string ifs to pick the table of field meanings. Whether to print the name is decided by `r == 85 || r == 86`. `comando_inspect` builds a `piattaforma_posix` on `std::filesystem::current_path()` to read the file. The string comparisons are the weak point: a typo in any literal compiles and silently changes the output. The hardwired 85 and 86 repeat knowledge that already belongs to the decoder.

The decoder is moving to a `ruolo_voce` enum returned by `ruolo_di`, with `nome_ruolo` giving the words. I follow that here. `significato` takes the enum and switches on it. I list every enumerator explicitly, with `nessuno`, `cartello` and `vuota` leaving the table empty, and I use no `default`. That way a future role triggers a switch warning instead of slipping through. A map from enum to span would also work, but a switch is shorter and gets the exhaustiveness check for free.

In `testo_testata` the role is computed once as a const enum. The run-length loop over empty records compares `ruolo_di(...)` against `ruolo_voce::vuota`. The header text uses `nome_ruolo(ruolo)`, so the parenthesised words stay exactly as before. The name condition becomes `ruolo == ruolo_voce::scenario || ruolo == ruolo_voce::treno`. That is equivalent to 85/86 because `ruolo_di` assigns those roles by index, checking indices before emptiness. A comment explains the rule, since it is no longer obvious from the numbers. `json_testata` emits `nome_ruolo(ruolo_di(r, v))`, so the "ruolo" strings in JSON stay the same.

Record 0 needs care. The decoder now returns `nessuno` for `r < voce_prima_stazione`. I expect that constant is 1, which keeps the old `r == 0` behaviour, but I need to confirm it. `nessuno` must print "nessun ruolo" and get no meaning table, which the switch ensures. The station-specific behaviour keeps the same shape: every field is shown, and "orario" gets the `ora(valore)` suffix. Only the test changes from a string to the enum.

For reading, `comando_inspect` gains a `piattaforma& sistema` parameter and calls `sistema.leggi(q.file, dati)`. The `piattaforma_posix` include goes. Any caller, probably the command dispatcher and any existing tests, must pass a platform. I still need to find those call sites. I also need to check that `q.file` resolved through the supplied platform matches the old current-directory behaviour. A relative path should resolve as before if the caller's platform is rooted at the working directory. The error message on a failed read stays "impossibile leggere" with the platform's `motivo`.

Tests should pin down that the text and JSON output for a known header are unchanged. That covers the "(stazione)", "(cartello)", "(nessun ruolo)" and "(riferimento progressiva)" labels and the range form "voci a-b: vuote". Records 85 and 86 must show `nome ""` even when empty, a sign record must show no numeric fields, and field meanings must still appear for each role. A test with a fake platform should confirm that inspect reads through it and reports its failure reason with the usage-error exit status.